The updater writes and deletes under the install folder through whatever already sits there. A symbolic link or junction on the way can redirect those writes elsewhere, and a file it creates can land on a name that something already holds. We want staging to refuse links on the way and never reuse a taken name.

Today the platform layer offers only CreateOutFile, which creates a file or empties an existing one, and QueryPath, which reports Missing, File, ReadOnlyFile or Folder. Neither can tell whether a component is a link. A dangling link reads as missing, so the planner in VisitRecord treats it as free and writes through it. I'll declare IsLink, which checks only the last component: on Windows a reparse point whose tag is a name surrogate, or whose tag is zero, which is how Wine reports links; on the host, lstat with S_ISLNK. Cloud and deduplicated reparse files must not count as links. I'll also declare CreateNewOutFile, which uses CREATE_NEW or O_EXCL so the create itself fails when anything holds the name, including a link that leads nowhere.

Checking only the last component is deliberate. The planner walks each folder prefix with FindLink and skips the folder part when it is the same one it cleared for the previous record, which avoids asking about the same folders again. Callers that stage new names should probably switch to CreateNewOutFile; which ones still needs a look. Tests should pin down four cases: a dangling link counts as taken, a junction in a middle folder fails the plan with the Link kind, a cloud reparse file is not treated as a link, and CreateNewOutFile fails on an existing file or link.